The comment on writeFileAtomically says that any failure leaves the path untouched. That is not true when only the folder sync after the rename fails: by then the new content is already in place. The comment should say so, so that callers and tests get the contract right.

The header comment promises that on failure path and its folder are left as they were, with the temporary file removed. The steps run in order: create, write, flush, close, replace, and finally the folder sync. If the sync after the rename is the step that fails, the rename has already put the new bytes at path, and the function still returns false with an error naming path. The fault tests already expect this, since each case compares the disk against fresh when c.newContent is set and against old otherwise. So the code is right and the comment is wrong.

I will fix the comment rather than try to undo the rename. The old file is gone after the replace, and restoring it could itself fail, which would leave things worse. The comment will keep the promise that error names path. It will state the one exception: when only the folder sync fails, path holds the new content. Callers that treat false as "old content kept" probably need a look. The tests' expectation that only the target file remains in the folder should stay pinned.